The "设置" (settings) entry in the game's function bar does nothing when selected, because only "装备" opens a window today. Players need it to open the probe settings window over the game. Selecting it again while that window is already open should bring the open window to the front rather than create a second one.

FunctionBar::open dispatches on the entry's text. Only "装备" is handled, and it calls openPersonalInfo. That helper looks up PersonalInfoWindow::NAME in context.windows and, if a window is found, raises and activates it. Otherwise it creates a new window parented to ownerWindow(context) and calls show(). The comment above open still lists "设置" among the entries that join the table later. Now that the probe settings window exists, I can wire it in. I'll add a sibling helper that mirrors openPersonalInfo and keyed on the probe window's NAME, and I'll drop "设置" from that comment. I'm keeping show() instead of exec() so the game's event loop keeps running, and I'll write that down in a comment.

This relies on the probe window registering itself in context.windows under NAME and taking the context plus owner in its constructor. I still need to check both. A test should cover three things: selecting "设置" opens the window, selecting it a second time reuses the open window instead of creating another, and the other entries still do nothing.